The catalogue command has three problems. First, passing `--model ""` lists every model instead of complaining, because an empty name is treated as no option at all. Second, an unknown model name exits with 1, while other commands use a different code for a bad argument. Third, if the listing cannot be written (a closed pipe, a full disk), the command still reports success. Fix all three. An explicitly given but unmatched model, empty or not, should be refused as a usage error. Output failures should show in the exit status, the same way the other subcommands now handle them.

Today `RunCatalogue` takes the model as a plain string, and `AddCatalogueCommand` binds `--model` to a shared string that starts empty. `model.empty()` is the only test for whether the user asked for one model, so `--model ""` falls into the full listing. The listing is streamed straight to `std::cout` and the function returns 0 after printing it, so nothing ever checks whether the text arrived. An unknown name writes its own "vantrolix-cli: " prefix to `std::cerr` and returns 1.

To tell "not given" from "given empty", I keep the `CLI::Option*` that `add_option` returns and look at `count()` in the callback. I pass a pointer to the string only when the option was seen, and nullptr otherwise. Any explicit value, including an empty one, then goes through `FindModelArgument`. If that returns a negative row, the error goes through the shared `PrintError` with `UnknownModelText`, and the command returns 2. That matches what the simulate command now returns for the same lookup failure, so a script sees one code for a bad model name across commands. I prefer the option count to inventing a sentinel default value, because any sentinel string could in principle be typed.

For output, I change `PrintModels` and `PrintModel` to take a `std::ostream&` instead of hard-coding `std::cout`. `RunCatalogue` then formats into a `std::ostringstream` and hands the whole text to `StandardOut()` in one `Write`. Its return value becomes `out.Finish()`, which is probably where a failed or short write turns into a non-zero status. The encode command now ends the same way. Formatting first also means the unknown-model path prints nothing on standard output before the error. The `<iostream>` include gives way to `<ostream>` and `<sstream>`, and `console_output.h` comes in.

The wording of the listing and of each model's variables should stay byte for byte the same, since only the destination changes. Tests should pin down several cases:
- no option still lists all models and exits 0;
- `--model ""` and `--model nosuch` both exit 2 with the unknown-model message and an empty standard output;
- a known model name in any case prints its types and variables;
- writing to a full device, such as /dev/full where available, gives a non-zero exit instead of 0.